The checkout operations report failure in two different ways. A refusal (a bad price, an invalid or blocked card, a bill already checked out) comes back as a bare text, while a database failure is thrown as an exception. Every caller, the checkout dialog and the concurrency test helper included, has to check the text and also catch the exception, and it is easy to miss one. Each operation should give back one result that says whether it succeeded, was refused, or hit a database error, with the message to show, so no call site needs its own try/catch.

Today `EditLinePrice` and `EditLineDiscount` return a `QString` that holds the refusal and is empty when the line was written. `MemberLookup` and `CheckoutCommitResult` each carry a plain `refusal` string next to their data. A database failure does not show up in any of these: it escapes as `db::DbError`. The header comment says so ("throw db::DbError on a database failure"), and the child-process commit helper in the fixture wraps `CommitCheckout` in a try/catch only to turn the exception into an "error …" answer.

That split is the real problem. Every caller needs two code paths for one question, "did it work, and if not, what do I tell the user?" A caller that forgets the catch lets a database error take down the dialog instead of reporting it. I want these operations to answer a `framework::Outcome`. It holds either a refusal or the database's error, and `message()` gives the text to show. `MemberLookup` becomes an `Outcome` that also carries `member`, `clearPanel` and the photo. `CheckoutCommitResult` probably does the same, since the fixture now calls `refused()`, `refusalText()` and reads `error` on it. The plain reads such as `LoadCheckoutBills` keep throwing, and I narrow the header comment to say exactly that.

I could keep the `QString` return and add a separate error string beside it. That leaves an empty string meaning success, and a caller has to remember which of two fields to look at. An outcome type with `ok()`, `refused()` and `message()` removes that guesswork.

Inside the edit transactions, the refusals that come up mid-transaction become thrown `framework::Refused` run under `framework::runRefusable`. The rollback still happens: a line checked out meanwhile, a timed line, or a total out of range must leave nothing written. The hand-price check before the transaction stays a direct early answer through `refusedWith`. `LoadCheckoutMember` gets a thin wrapper around the old body, now `lookupMember`, that catches `db::DbError` and fills `error` via `framework::errorText`. Its refusals are wrapped with `framework::Refusal::info`. `clearPanel` keeps its meaning: it is set only for the unknown card, not for a disabled or lost card.

In this test file, every `.refusal` read on a commit or member result becomes `.message()`. The edit-price and edit-discount comparisons read `.message()` on the returned outcome. In the fixture, the child helper drops its try/catch and the `db/DbError.h` include, and builds its answer from `ok()`, `refused()`/`refusalText()` and `error`, keeping the "error " prefix. Call sites in the dialog probably need the same treatment and still need a look.

The tests should keep pinning the exact refusal texts through `message()`: "计时项目[000005],不允许修改单价!", "项目单价不能小于0!", "折扣率不能小于0或大于1!", "此单已结账或已取消,请刷新!", "如需使用充值卡支付,请输入会员卡号按回车" and "无效的会员卡号[C9]!". They should also check that a successful edit yields an empty `message()`, and that `SYS_LOG` stays empty after the refused edits. The refused commits must write nothing: no `SY_CheckOrder` or `SY_CheckDetail` rows, and member balances unchanged. `clearPanel` and `reload` keep their values alongside the message. `QVERIFY2` failure output should switch to `message()` so that a database error, not only a refusal, shows up when a test fails.